On the command line, a job's window hand-over still makes the next window even though the console host only notes it. For example, a check can go on to start the download its window leads to. A command should do one job and end: on the console, a hand-over should be recorded and nothing more should happen.

Today StridoRunAppDelegate::handOver logs the hand-over and tells the host through handOverReached. Then, whatever the host is, it unconditionally builds the next window with makeWindow, retires the current controller and schedules the switch. ConsoleWindowHost only stores the request in handOver_, so the note is kept, but the next controller is still made and runs. That is how a check ends up starting a download. I could have the console's loadSyncWindow and the other load methods refuse to build views. But the controller would already exist and might act before it asks for a view, so the decision belongs before makeWindow.

I'll make handOverReached return a bool that means "go on and make the next window". handOver returns early on false. The console host records the request and returns false. The Qt ShellWindow still emits handOverRequested and returns true, and the test fake pushes to handOvers and returns true, so the GUI behaviour stays the same. The WindowHost comment changes to describe the new contract. Since the early return comes before retired_ takes windowController_, the current controller stays in place. A test should pin down that with the console host, a hand-over leaves handOver_ set and makes no new controller or view, and that the GUI-style fakes still switch windows.